When the main window is zoomed, the logo, arrow, clock and button glyphs stay at their fixed design sizes. They look tiny next to the enlarged controls, and blurry if they get scaled up. They should be drawn at whatever size the zoomed layout needs, stay sharp, and keep today's sizes by default.

Right now Logo, Arrow and Clock each render their SVG at a hard-coded square size: 105, 16 and 24. Glyph renders the named glyph-*.svg at 16. The window is gaining a zoom that scales fonts, frames and layouts, and these pictures need to follow it. Stretching the returned pixmaps would blur them. Since Render already takes a QSize and draws from the SVG, the clean fix is to let each caller pass a square pixel size and render afresh at that size.

I'll give each function an int size parameter. The header declares defaults equal to the old fixed values, so existing callers like Images::Clock() and Images::Glyph(glyph) in the main window keep their current output unchanged. Only Render's QSize argument changes. The main window's zoom handler probably needs to re-fetch the pictures at zoomed sizes, perhaps reading the stored "glyph" property on each button. A test should check that the default size is unchanged and that an explicit size yields a pixmap of that size.